The render benchmark describes its equisolid eye by hand: it fills in the constants the conversion run would derive, such as the 0.5 sine factor, the 1.41421 scale, the radius for 180 degrees and the axis at the centre. The engine's single parameter record is being split into lens choices, points, zenith correction and prepared per-eye geometry, so the benchmark must move to those inputs. Its eye should come from the same preparation the conversion run uses, not from copied numbers. Otherwise its timings and its byte comparison against the reference renderer may measure a setup the real run never produces.

Right now the benchmark fills one ConversionParams record. Its equisolidEye helper sets lensName, mappingKind, sineK, mappingScale, radius180, the axis and the image size by hand. The same record also carries the four points, the output height and three zenith angles set through setZenithTenths. Both renderRightEyeAligned and renderLeftEye, and their counterparts in the reference namespace, take that one record.

The engine is being split by who decides each value. The user chooses lens settings, points, output height and zenith tenths. A prepare step turns the lens settings and the two image sizes into per-eye geometry, and the renderers only read that geometry. ConversionParams and the EyeParams fields go away, so the benchmark has to change. The hand-copied constants were also a weakness before the split. They only match the conversion as long as nobody changes how the run derives them, and the comment already admits they are "as the conversion run derives it".

For the eye, I could fill an EyeGeometry field by field, since the struct would allow it. That would carry the same duplication into the new types. Instead I describe the lens the way a user does: a LensSettings named "equisolid" with the equisolid mapping kind and its other fields left at their defaults. I pass it to prepareEyes for both eyes with the width and image height, then take eye[0]. This is the same path the tests use in their geometryOf helper. I expect the defaults to be the circular-fisheye radius mode and the image-centre axis, which gives the old radius of half the height and the centred axis. I should confirm that against the LensSettings defaults. The benchmark does not check prepared.ok(), unlike the test helper. For a known mapping kind and positive sizes that should hold, but it is worth a glance.

The zenith now goes into the ConversionGeometry as zenithAngles({12, -25, 7}). The tests call zenithAngles({roll, pitch, yaw}), so this order gives roll 1.2, pitch -2.5 and yaw 0.7 degrees, which is what the printf line reports. Getting this order wrong would silently swap the pitch and roll corrections. The points move into a PointSet. The right-hand points are still projected through the inverse of the right camera, just read from points instead of params.

The alignment of the right eye becomes explicit. I compute alignmentRotation from the two eyes and the points once, before the timed work, and pass it to both renderRightEyeAligned calls. The engine's right-eye renderer now takes (geometry, alignment, image, canvas, options), and the reference one takes the same arguments without options. Previously the alignment was probably worked out inside the right-eye render on every call. Moving it out means the timed loop measures rendering alone, which is what the benchmark means to time. The left eye takes only the geometry. The includes need engine/prepare.h.

What has to stay true is the benchmark's own check. The exact mode still has to reproduce the reference renderer's bytes, and the count of differing bytes it prints should remain zero for this pair. The derivation itself is pinned in the unit tests. That includes the prepare-step test that walks each mode and stops at the first unknown code, plus the equisolid constants. The benchmark can then rely on the prepared geometry matching the run rather than restating it.